Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be reformatted so that running the formatter leaves it unchanged. No behaviour should change.

In GetSystemPaletteEntries, the aggregate initialiser for each PALETTEENTRY is wrapped with the red and green casts on the first line and the blue cast plus the zero flag on the second. The formatter packs this differently: it puts the red cast alone after the opening brace and moves the green, blue and flags onto the continuation line. Other files have the same kind of problem. Over-long test table rows need one field per line, lambdas and std::count_if calls are wrapped differently, the long ternary in Viewport::Clear is too wide, and the one in GetObjectA is wrapped where the formatter would not break it. I am only re-wrapping, so the channel order red, green, blue is kept and each byte still comes from the same shift of colour.

I prefer running the formatter over hand-fixing individual lines, because hand edits would drift from its output again. The edge cases are tokens only. Every cast, shift and trailing zero has to survive, and a comment inside a table, such as the 2:10:10:10 note, has to stay next to the row it describes. No new test is needed. The existing BitBlt and palette tests should still pass unchanged, and a formatter check should report no differences.